In the dark theme, the settings dialog's spin boxes (the margin field, for example) do not show usable step arrows. The up and down controls are missing or too dark to see. Operators should see both arrows clearly, so they know the value can be stepped and can click the right half.

The test typed_fields_wear_the_theme already checks that every typed field in the dark theme takes the panel's ground colour and is at least as tall as the margin spin box minus two pixels. It says nothing about the spin box's buttons. So a stylesheet that recolours the field can leave the arrows dark on dark, or drop them altogether, and the test still passes. The fix probably belongs in the theme's spin box styling, where the up and down arrows need a light glyph on the panel colour. That styling is elsewhere in the project and still needs a look.

For the test, I want to check the rendered result rather than read stylesheet strings. I grab d.margin as an image and scan a strip near the right edge, from 30 pixels in to 2 pixels in. I look for any pixel whose lightness is above 110. I split the scan at half height, top for the up arrow and bottom for the down arrow, and skip two rows at each outer edge so the border doesn't count. Each half gets its own failure message.